When a lot's tab is active, the main window's title still reads just "Quenvale". A user with several lots open cannot tell from the title bar or taskbar which lot they are looking at. The title should read "NAME — Quenvale" on a lot's tab. It should go back to plain "Quenvale" on a file's tab or when no tab is open.

Today the app connects DocumentManager::currentTabChanged to a lambda. That lambda only works out the tab kind: WithoutTab for a negative index, InLotTab when m_manager->Lot(index) is set, InFileTab otherwise. It passes that to CMainFrame::SetTabKind, which enables commands. No tab name reaches the frame, so the frame never touches the title. The lambda already holds the index, so it is the natural place to look up m_manager->Record(index).name. The frame then decides what to show, by giving SetTabKind an optional name argument. I prefer this to a separate title signal, because the kind and the name change together, and one call keeps them in step. The index must be checked for being negative before Record is called, passing an empty QString then.

The frame builds the title from the app title. It prepends the name only for InLotTab with a non-empty name. A file's tab keeps the fixed title, which its form probably needs. The name defaults to empty, so other callers of SetTabKind still compile, though I should check them. A test should open a folder as a lot and expect "lot — Quenvale", then switch back to the file's tab and expect "Quenvale".